The route follower's traffic test needs the boxes of road tiles, but it cannot get them by itself. Unless the matcher installs a tile box lookup, no tile is ever at hand, and the traffic test has nothing to work with. I want a follower that is given map access when it is built to read tile boxes straight from map access without waiting. A follower built without map access should behave as it does now, and an explicitly set lookup should still be possible.

Today `RouteFollower` keeps a `TileBoxLookup` that fills a `BBox2<MercatorPosition>`. It only gets one through `setTileBoxLookup`, which per its comment the matcher feeds with map access's tiles. A follower that nobody wires up has an empty lookup, so the traffic test sees no tile as at hand. The dependency on map access is real but only reaches the follower indirectly. The box type also differs from the one road tiles carry, so whoever installs a lookup has to bridge between them.

I'll let the constructor take an optional `MapAccess*`, defaulting to nullptr so existing callers keep compiling and keep today's behaviour. When it is present, the constructor builds the lookup itself. It calls `getRoadTile` with a dedicated requesting component for the traffic tiles and returns false if no tile comes back. The comment there states that a tile not on the device is requested and counts as not at hand, so the lookup never blocks. Otherwise it copies `tile->box` out.

To make that copy direct, the lookup's out-parameter becomes the tile box type that road tiles use. That replaces the `BBox2` include with the tile box header and forward-declares `MapAccess`. Any existing lookup written against the `BBox2` signature, probably in the matcher, needs a look and an update. `setTileBoxLookup` stays as an override, so its comment should say it replaces the map-access source.

Tests should pin down four things. With no map access there is no tile at hand until a lookup is set. A missing tile yields false rather than a wait. A present tile's box is copied unchanged. A lookup set afterwards takes precedence.